The compare command can only diff a baseline against a candidate and report what got slower. We want to dump a whole fleet of reports into flat tables that other tools can load. These are runs.ndjson, cycles.ndjson and agents.ndjson, written into an output folder as docs/fleet.md describes. Inputs that are not reports should be reported by name without sinking the rest. If the tables cannot be written, nothing should be half-replaced, and scripts need distinct exit statuses to tell these outcomes apart.

RunCompare handles two cases today. kShowUsage prints WriteCompareUsage and returns kCompareNothingSlower. Otherwise it reads baseline and candidate with ReadReports and compares them. The usage text documents exit statuses 0, 1 and 2 for comparison only. I'm adding a kExport branch right after the usage check, so export never reaches the baseline/candidate reading. It passes command.ExportFolder and the report list (command.Baseline) to ExportFleet in a new compare/fleet_export module. I'm keeping the result mapping here rather than inside the exporter, next to the other exit codes. Failing to write the tables returns a new kCompareTablesNotWritten (status 3), and that check comes first. Skipped inputs, or a missing input, reuse kCompareBadUsageOrInput (2) even though the tables were written. A clean export returns 0.

Other parts still need work. ParseCompareCommand needs to recognise the export form and fill ExportFolder. The enum gains kExport and the constant gains its value. The usage text now explains the three export statuses. Tests should pin down each status: 0 for all good, 2 when one file is not a report while the others still land in the tables, 2 when an input is missing, and 3 for an unwritable folder with the old tables left untouched.